The JPEG benchmark only times two cases against libjpeg decoding the same photo into a plain buffer: an upright photo and one with EXIF orientation 6. The other six orientations are never measured, so a slow path for a mirrored, upside-down or otherwise turned photo can go unnoticed. The reader now treats rows that stay rows differently from columns that become rows, so every orientation deserves coverage. I want the 6000 x 4000 photo timed in all eight orientations, each with its own ratio against libjpeg alone held to the same 1.15 limit as the upright case.

Today the benchmark writes two files, picture.jpg and turned.jpg. For each one, write_jpeg builds the full 6000 x 4000 quality 90, 4:2:0 photo row by row and encodes it, passing the EXIF block through JpegParams::app1: an empty string for the upright file, exif_block(6) for the turned one. Two fixed benchmarks, JpegReaderUpright and JpegReaderTurned, read those files into an Image. PrintJpegRatios checks each against LibjpegAlone with a limit of 1.15.

The gap is that only orientation 6 stands in for every non-upright case, while the reader now splits its work. Orientations 1 to 4 keep rows as rows; upright and upside-down ones may even decode straight into pixel memory, and flipped ones use a short strip. Orientations 5 to 8 write each decoded column as a run into an image row using a taller strip. Mirroring, upside-down placement and the transposing cases each have their own cost, so all of them need timing.

Calling the current write_jpeg eight times would mean encoding the large photo eight times during setup, which is wasteful because the pixels are the same every time. I will encode once in a separate function and then, for every orientation other than 1, splice an APP1 segment in right after the two-byte start marker: 0xFF 0xE1, a big-endian length equal to the EXIF payload size plus the two length bytes, then the payload. This assumes exif_block returns the segment body without marker or length, as its old use through app1 suggests; I still need to look at how encode_jpeg wraps app1 to confirm that. Orientation 1 stays without an EXIF block, the same as the old upright file. The files become orientation1.jpg to orientation8.jpg in one array indexed by orientation, with slot 0 unused. LibjpegAlone and JpegReaderUpright read slot 1.

The paths only exist once WriteJpegInputs has run, so the seven non-upright benchmarks cannot be registered statically the way the old turned one was. I will register them with benchmark::RegisterBenchmark inside WriteJpegInputs, binding each file path to read_into_image, with the same millisecond unit and 3-second minimum time. Their names come from one helper, orientation_name, and PrintJpegRatios uses the same helper, so the names it asks for always match the ones registered. It loops over 2 to 8 with the unchanged 1.15 limit. Whatever calls WriteJpegInputs must still do so before benchmarks are run and before any name filter is applied; I should check the order in the caller.

The summary line now prints only the upright file's path and size and says the other orientations are the same photo. Their sizes differ only by the EXIF segment, so this is close enough for a log line, but the number printed is the upright size alone.

On the test side, the benchmark is not the right place to check correctness. Placement across orientations belongs in the reader's unit tests: pictures of one pixel, thin pictures, and ones slightly taller than the strip, in all eight orientations, for colour, grey and CMYK, written both per pixel and by whole rows, compared against a reference decode. The new strip sizes and edge handling make those sizes matter. In the benchmark itself, what has to hold is that each orientation's ratio is reported under a name that was actually registered.